The cable (link) mode setting is a bare int compared against the constants 12 and 13, so any stray number can slip through the code. I want it to be a proper typed choice. Existing settings files that hold commode=12 or 13 must still open, and newly saved files must keep writing those same numbers.

At present AppSettings keeps the link mode as an int. setLinkMode folds anything other than kSingleWire or kTwoWire back to kTwoWire, load reads "commode" with kTwoWire as the default, and save writes m_linkMode straight out. MainWindow passes raw ints to chooseLinkMode and compares against AppSettings::kSingleWire. The ini-check helper in this file does the same comparison and puts the int into its message. I plan to introduce an enum class LinkMode with SingleWire and TwoWire, plus two small conversions: storedLinkMode, and linkModeFromStored. The numbers then live in one place. The other option is to give the enum the underlying values 12 and 13 and cast, but that would spread the casts around and blur the line between the file format and the program's own type.

An unknown stored number must still fall back to two-wire. The helper has to print the stored number for its "link mode" problem. The menu wiring changes to a small table pairing each mode with its item (N12, N13), and that table drives both the connect loop and the check mark. Tests should pin down that each mode saves as commode=12 or 13 and loads back as the same mode. They should also check that a hand-written file holding only that line opens to the matching mode, and that a missing file defaults to two-wire.